Diff needs the rows of a toolbox file to compare them, and today the only way to get them is to read the whole file into memory first. For large toolboxes that means holding the full text, Errors cells included, which diff never looks at. We want diff to be able to read a toolbox a piece at a time and keep only what a row needs apart from its Errors cell. The outcome, cells, codes, key words and line texts must match a whole-file read exactly, with an empty Errors cell, for every kind of text, broken or not.

Right now a ToolBoxRows is built from a FileBytes holding the whole file. Each Row records where its first line starts and where its Errors line starts, and the view methods slice into that text. The piece-wise machinery already exists: FilePieces and FileLines feed ScanToolBoxLines, which the check and the CSV writer use. So producing rows from pieces is mostly a matter of copying out what each row needs as its cells arrive.

I want a static factory, WithoutErrors, taking a FileLines and the file size. As ScanToolBoxLines calls back with each row's cells, I take the span from cells[0] to the start of cells[kErrors]. That covers cells 0 to 11 with their breaks exactly as the text has them. I append that span to the row's own text_, followed by a single '\n' so the Errors line is present but empty. Then I push a Row whose errors offset points at that newline, plus the key word. Keeping the original bytes keeps cellsText and codes identical to the whole read without re-encoding breaks. It also means the buffer never holds more than the rows took. I reserve the file size up front, capped at SIZE_MAX / 2, and reserve the row vectors when the count arrives. A reader that re-serialised rows would drift from the whole-text form, so copying the original bytes is the better fit. On any outcome other than Loaded I clear rows_, keyWords_ and text_, much as the constructor clears rows_, keyWords_ and lines_. This needs a private default constructor, and outcome_ gets an Error default so that object is never left uninitialised.

The command side gets ReadRowsWithoutErrorsOrSay, built like ReadRowsOrSay but over FilePieces with ToolBoxRules. I still need to look at diff to confirm it only reads the Errors cell through view and switch it over.

Edge cases come from the texts. Some are refused on their first bytes, and breaks come as CRLF, LF or CR. A NUL cuts a text short. Other texts are cut with no end marker, or hold fewer rows than the count says. Cells can hold commas, quotes or high bytes. Piece sizes as small as 1 make a row straddle many pieces. That matters because the cells' string_views must all point into one contiguous span when the callback fires. I should check that FileLines guarantees this for a whole row. The existing equality test over pieces suggests it does.

For tests, I pull the text list out of the existing AFileReadInPiecesIsFoundAsItsWholeText into a helper, TextsOfEveryOutcome. I also move the random CSV test's generator into the shared test helpers as ToolBoxTextsOfEveryShape, so both suites use it. The new test runs every text through both the whole read and WithoutErrors, with pieces of 1, 7, 64 and 4096. It asserts the outcomes are equal. For Loaded texts it also asserts equal absence counts and, per row, equal cells, codes, keyWord and cellsText, with an empty kErrors view.

Finally, a floor on the number of Loaded texts (at least 6) keeps the comparison from passing vacuously if the generators stop producing loadable toolboxes.